The structural index currently records a depth and a parent for every tag, and a parent for every run of text. That information is unreliable. The direct builder remembers parents only for its innermost 32 open elements, while the quote-dense builder remembers them at any depth. Depths wrap at 65536. A windowed build cannot resolve a parent that lies in an earlier window. The index should record only where tags and text are, plus each tag's kind and name, and leave nesting to whatever consumes it. The builders would then agree, and the per-tag cost would shrink.

Today each builder keeps a stack of open start tags. For the direct dialect that stack is a BoundedOpenTags, which stops recording past its limit and answers -1. For the quote-dense dialect it is an UnboundedOpenTags backed by a vector, whose push can throw std::bad_alloc. The recorder's add_tag takes a depth and a parent, stores the depth truncated to 16 bits, and returns a document-wide tag number. It builds that number from earlier_tags_, which accumulates across windows so that later windows can name their parents. add_text carries the innermost parent too. The tests mirror all of this. BuilderTraits has a parent_limit of 32 or SIZE_MAX, expect_depths_and_parents replays the open stack from the tag kinds, and the window test checks that first_tag() matches the joined tag count.

The underlying problem is that the parent and depth fields are not a property of the document. They depend on which builder ran. Beyond 32 levels the direct builder reports -1 where the quote-dense builder reports a real tag. An end tag's parent is the element around its start tag, but only while that element is still remembered. The depth counter keeps counting past the limit yet wraps modulo 65536. A stray end tag at the top level pops nothing. Every consumer has to know these rules, and the windowed path exists partly to keep tag numbers global for the sake of parents. I would rather the index hold only positional facts that every builder agrees on.

I could raise the direct builder's limit or make both unbounded. That keeps the per-tag arrays and the numbering across windows, and it still exposes depth wrap-around and the allocation failure in push. Dropping the fields entirely removes the two open-tag stack classes, the parent lookup, the returned index from add_tag, and the earlier-tag bookkeeping. The only remaining difference between the builders is how they answer malformed markup, and the header comment should say exactly that.

The rest of the change follows from this. StructuralIndex loses its depths and parents arrays, and TextRange shrinks to start and end. The recorder stops clearing and reserving the removed arrays. TagScanner stops asking for the innermost open tag before recording text and stops passing a parent into read_tag. first_tag_of_window and the windows' first_tag() go away. Any caller that read parents or depths still needs a look. The test helper that flattens an index into entries probably carries parent and depth fields on TagEntry and the text entries, and those should go as well.

In this test file, BuilderTraits shrinks to tags_may_touch alone, and kDirect and kQuoteDense keep only that flag. The comment about the quote-dense builder ending an unterminated section two bytes early stays, since that behaviour is untouched. expect_depths_and_parents and its call in expect_consistent are deleted. expect_parallel_arrays checks tag_ends, tag_kinds and tag_names against tag_count only. The window loop no longer checks numbering from the document's first tag. The soundness checks elsewhere drop their parent-range and depth-plus-one assertions.

What the tests should still pin down: the per-tag arrays stay parallel, and tags and texts stay within the document's bounds. Windows hold at most their share of tags, with only the last holding fewer. Joined windows equal the whole-document build. Both dialects pass the same consistency checks, now without dialect-specific depth rules. Deeply nested input, past 32 levels and past 65536, deserves a case that simply builds and stays consistent.